The web page of the Turing and Markov emulators gets texts and mode tables from the core, but not the menus. So the page has to keep its own copy of each emulator's menu bar: submenu titles, items, captions and the commands behind them. The desktop window likewise hard-codes its menu rows. These copies drift, and a few captions differ between emulators only in look-alike letters, which is easy to get wrong. The page should receive each emulator's menus, with captions and command names, from the same core source the desktop uses.

Today the page bindings export the texts by table and name, the enabled commands per mode, and the tool-button states, all taken from the core. The menus are not exported. On the desktop, EmulatorWindow builds its bar from a local table of rows that carry Russian captions per emulator. MarkovWindow also inserts the sequence item itself, with its own caption constants. With the menus now described once in the core (TuringMenus and MarkovMenus, made of TMenu and TMenuItem), the page should read them from there instead of keeping a second list.

I'll add a menus(emulator) binding that walks the emulator's TMenu list and returns an array of {title, items}. Each item is a [command, caption] pair, using CommandName for the page's command name and Utf8Text for the caption, so the page uses the same command names as enabledCommands. Any name other than "markov" falls back to the Turing menus, just as the other bindings take "turing" or "markov". One menu needs care: help sits on the bar as a single command rather than as a submenu. In that case menu.Command is set, and I emit it as a menu with one item whose caption is the menu's title. That way the page draws every menu the same way and never needs a special case for a bare command.

The desktop moves to the same core menus at the same time. The window connects its handlers by TCommand, and the moved messages become TCommonText entries. A test should check that each emulator's menus come out in core order, that help appears as a menu with one item captioned as its title, and that the Markov captions with look-alike letters match the core texts. It should also check that every command name in the menus is one that enabledCommands can report.